The windows for adding, copying and deleting limit and loss/gain definitions do the database work themselves. Their signals carry the typed name, the chosen row and the list texts, but the wiring throws those arguments away and calls handlers that read the controls again. Leaving the window also writes the editor's remembered name and refreshes the editor from inside the dialog. One visible gap: a name that is too long is dropped with no message. The dialogs should only report what the user did, the editor side should act on it, and a too-long name should be explained.

Today `ConnectNewDefinitionDialog` connects `addNewClicked`, `copyClicked`, `sourceChosen` and `destinationChosen` to lambdas that ignore their arguments and call `Command1_Click`, `Command2_Click`, `DBCombo1_Pick` and `DBCombo2_Pick`. Those methods read `nameBox_`, the chooser indexes and `destinationChooser_` text again. They call `AddNewDefinition` and `CopyDefinition`, show messages through `dialogs()`, and pick the editor through a private `showEditor`. `Form_Deactivate` and `Form_Unload` write `G.defEdit.lastLimitName` or `lastLossName` directly, and unload also refreshes and shows the editor. The delete dialog is wired the same way. So the signals, whose declarations already carry names and indexes, work only as doorbells, and the dialog classes stay tied to the global state and the editor.

I'll move the work out of the dialogs into this file, which already owns the editor instances, `RefreshEditorData` and `SelectEditorDefinition`. Each signal's arguments become the input. Add New takes the name it is given. Copy takes `to` for its refusal text. The list choices take the index and set the current row on `sources()` or `destinations()`, and only when that view is not empty, as the old pick handlers did. The new dialog gets `deactivated` and `closing` signals that carry the trimmed destination text. Here they update the last name, and on closing also refresh and show the editor. A small `ShowEditor(kind)` picks `ShowLimit` or `ShowLossGain`, and `LastName(kind)` picks the right `G.defEdit` field. The dialogs expose `kind()`, and the delete dialog exposes `clearName()` and `showList()`, renamed from `fillList`, so the delete step can drive its box from outside. Doing the work here and not in the dialogs keeps them as views, and it fits the nearby definition dialog class, which is moving the same way.

The add path must keep its order. Results `EmptyName` and `NoCounter` return quietly. `Exists` keeps its odd texts "Limitdefinition exist ( " and "losdefinition exist ( ". `Added` refreshes both views, moves the destination to the new rowid, repaints, stores the name, refreshes the editor and selects the new definition. Every path except the early return ends in showing the editor. The old handler never checked `TooLong`, so such a name only brought the editor forward with no message. I'll add "The name should not be longer than 80 characters" for that case. The two refusal messages share one helper that appends ": the database refused the change."

Delete has fiddly ordering. The limit window clears its box even when the list is empty, but the loss/gain window clears it only when there are rows. After the empty-list check, an unknown or blank name returns. Otherwise I delete by the rowid of the found row, refresh `heads()`, redraw the list and refresh the editor at once, so it lets go of a deleted definition even when it was the last one. Only if rows remain do I repaint and show the editor. Choosing a name calls `findFirst` on the heads only when they are not empty.

The accessors `newlim()`, `newlos()`, `dellim()`, `dellos()` and `knownSignalsEditor()` go away. Their callers, probably tests, need a look and should drive the dialogs through their signals. The header loses the click and pick declarations.

Tests should pin down the following. An Added result selects the new name in the editor and stores it as the last name. A too-long name shows the 80-character message. Copy refusal uses the destination text it was given, trimmed. Deleting the last definition clears the editor without showing it. The limit and loss/gain windows differ on clearing the box when the list is empty. Closing the window records the destination and brings up the editor.